The program core is one "core" bucket. Data and domain logic (dmData, settings, Kornalis) sit next to widget helpers (message boxes, wait cursor, dialog services), and the data layer takes QWidget owners it has no real use for. Split the core into layers: base utilities, domain, Firebird access, and UI. The domain should no longer depend on widgets. The options dialog and its callers need to follow the new layout.

The options dialog includes everything from "core/…". Its account buttons call dmData->SKontostandAlleNULL(this) and SKontostandAlleNeuberechnen(this), passing the dialog as an owner. That widget parameter is what ties the data module to the UI layer. The split puts data, settings, Kornalis and schoolchoice under domain, and date formatting and qvdate under base. Messages, wait cursor, the Auswahldaten dialogs and the service headers other than dataservices go under ui, and the Firebird connection and table go under firebird. Once that is done, domain code can't take a QWidget* any more. So those two calls drop the argument, and any confirmation or error window the domain raises has to find its parent through the UI-side hooks. I'd rather do that than keep the widget pointer and have the domain include ui headers, because that would undo the split.

Other places change along with it. ShowDataError loses its owner argument, and the call sites in the maintenance commands and in the core dialogs' Options handler need updating. The SelectDialog hook's lambda signature loses its QWidget too. Every "core/…" include has to be remapped, including in the tests. Tests should cover that the recompute and zero-balance buttons still work from the options dialog without an owner. The Auswahl edit dialog test should close the dialog explicitly, since it may no longer close on its own. The payment-percentage test should scope its DialogScript. I also still need to check the other callers of these dmData methods.